Pictures that come from local files do not show up in the browser page. The image request the page makes cannot pass the page server's token check, and a node key containing "#" or other special characters produces a broken address. Local images should load reliably.

Right now HtmlRenderer sets a local image's src to "image?k=" followed by the raw node key. An img element fetches without the page's headers, so the server probably rejects it because the token is missing. Explicit ids also put "#" and other text into keys. The browser treats "#" as the start of a fragment, so the key gets cut off.

The renderer has no notion of the server token, and it shouldn't. So I'm giving it an optional query string that the owner sets, and WebServer::Impl sets it to "t=" plus its token in its constructor. If the query is empty, the address stays "image?k=…". The key gets percent-encoded. I keep unreserved characters and "/" as they are and escape everything else. Remote http(s) sources stay untouched. A test should check the token prefix and the "&" joining, that "#" in a key becomes %23, and the output when no query is set.